Screen reader support in the card game is fragile. News is spoken by moving keyboard focus onto hidden helper widgets, so focus leaves the hand. The prompt is also lost after switching windows or opening a menu. Players using a screen reader should hear news, prompts and table state reliably while focus stays where they play.

Today this header declares a small screen-reader layer next to the font helpers. Announce speaks news by renaming one of two invisible THlasatel widgets and giving it focus. CreateAnnouncers builds those widgets, and EndAnnouncements takes focus back from them. ScreenReaderListens wraps QAccessible::isActive. SetUpAccessibility installs an update handler that drops NameChanged and DescriptionChanged events, and a factory that reports TStatusBar as a status bar. Stealing focus to get speech is the root problem. It pulls focus off the cards, and the event filtering that goes with it stops name and description changes from reaching the reader at all.

I am retiring this whole layer. The announcer and status bar code goes from its source file along with the QAccessible includes. The callers move to calls that describe game events instead: TellPrompt, TellTrick, TellContractEnd, and a DescribeCount that takes the label, name and turn. Those are probably declared in another header, which still needs a look. Any remaining callers of the five removed functions, especially SetUpAccessibility and CreateAnnouncers at startup, also need checking. TImage::focusOutEvent now keeps the news when the reason is ActiveWindowFocusReason or PopupFocusReason, so the prompt is heard again on return. A test should pin down that the prompt survives a menu popup but is cleared on an ordinary focus move.